On POSIX, saving a map file can reach the wrong file when its resolved absolute path contains a backslash. The platform layer turns each "\" into "/", so the system's own name gets converted again. Reading, locking and writing should all go to the exact file that was loaded.

Today `save` hands `m_loadState.absolutePath`, a plain string, to `platform::replaceFileIfUnchanged`. On POSIX every given path has "\" turned into "/" before the OS sees it. A name that `absolutePath` resolved is already the system's bytes. A backslash in it is part of a folder's or file's name, so converting it names another file. Other callers repeat the same fallback, "absolutePath if set, else m_fileName", each as a plain string, and they have the same flaw.

I route all of them through one helper, `mapfile::nameOnDisk`. It gives back a `platform::FileName` that marks the resolved name as a system name and leaves the given name in library form. That keeps the fallback rule in one place. The platform signatures also have to take `FileName`, and the loader has to read through the resolved name. A test should use a directory whose name holds a backslash on POSIX, then load and save, and check that the same file is rewritten.